Barcode scanning in the ticket's line grid goes wrong today. A scanner types a prefix character, 13 characters and Enter into whatever cell is current. If that cell is a grid cell with an open editor, the burst can land in the cell as its value, or Enter can move the cursor before the scan is seen. Keys typed while a line is being posted can also reach the wrong cell. The line grid itself should recognise a scan in any cell and take it before the cell moves. Thirteen digits typed by hand must stay a normal cell value. Keys typed while a line is posted must wait and then follow in order. Tab and Enter should also skip size columns the current article does not have.

Right now the ticket window does the scanner work. It keeps a buffer of typed characters, checks it in `FinBuffer`, drops the open editor with an `invokeMethod` call to `closeEditor`, and replays the recorded keys once its work ends. It tells those recorded keys apart by a timestamp mark, `kMarcaTeclas`. In the grid, a key is looked at in two places. `keyPressEvent` runs `cellKey`, the letter check, Ctrl+Enter on an ellipsis column and then `teclaDeLinea`. The editor's `eventFilter` repeats that sequence in its own order and has no letter check. Keeping both the window and the grid right, and in step with each other, is brittle. In particular, an Enter that ends a scan can move the cell before the window has read the buffer.

I want one path for every key, `tecla(e, editor)`, called from both places. First, if a line is being posted, the key is copied into `m_pendientes` and counts as taken. Next comes scanner detection, `escaneado`, and then the ellipsis button when an editor is open. After that come `cellKey`, the letter check (grid only, since an editor's validator already refuses letters), the ellipsis outside an editor, and finally `teclaDeLinea` wrapped in key holding. Running the ellipsis first inside an editor keeps its old precedence there. Outside an editor, `cellKey` keeps the first turn it had before.

One key can reach the editor's filter and then, left unhandled, the grid's `keyPressEvent`. It must not be added to the buffer twice. So I stamp it with a timestamp far above any real one, starting from the same kind of mark the window used. I remember both the event pointer and the stamp. A printable non-Enter key is added to `m_tecleado`. On a plain Enter, `codigoEscaneado` trims the text and accepts exactly 14 characters, dropping the first one. The buffer is always cleared at that point. If a code is found and the grid can be written to, I discard the editor, because what the scanner typed is no value, and hand the code to `escaneo` while keys are held. Thirteen digits typed by hand are not a code, so Enter moves on as usual.

`reteniendoTeclas` counts nesting levels and releases afterwards. If the work throws, which `runGuarded` turns into a shown message, the release is queued instead, so the held keys follow once the failure has been seen. `sueltaTeclas` guards against re-entry, since a replayed key may itself start work and release. It sends each key to whatever has focus at that moment, using the grid's own window if focus has gone elsewhere. The grid owns the pending copies and frees any left over when it is destroyed.

The work may reload rows and hide the editor. The view would then move focus with a Tab of its own, which gets held and replayed as if the user had typed it. So while keys are held, `focusNextPrevChild` keeps focus on the grid. `siguienteCelda` has to hand in the editor's text before it chooses the next cell, because the article entered there decides which size columns exist. `columnaEditable` skips the fields listed by `setColumnasSinValor`.

The window then wires up `escaneo` and `cellKey`. Its `ejecuta` runs inside `reteniendoTeclas`, and it drops its own filter and replay. Tests should check that a prefixed 14-character burst calls `escaneo` and leaves the cell value and column unchanged. They should also check that 13 digits typed by hand become the value with the cursor moving to the next column, and that keys typed during the work arrive in order at the focused widget.